When an add-in's event handler hits an untrapped run-time error inside the environment, the error message appears and then the whole environment quits. Any unsaved projects the user has open are lost with it. A program that hosts add-ins should show the message and then keep running, with its forms left as they are. Ordinary programs should still end as they do today.

Today QtUi::End flushes the streams and calls std::_Exit(0). VB's End stops the program where it stands. The run-time also calls End after it shows an untrapped error's message, so an add-in that raises, say, error 5 in a handler takes the hosting environment down with it. What I want is a per-UI setting, keepRunningOnEnd, that makes End return at once. I'd rather not special-case the error path. An add-in that calls End itself should not kill its host either, so gating End covers both cases in one place. QtUi is usually reached through TheUi(), so I'll expose a free function, KeepRunningOnEnd(), next to EnsureQtUi and call it from the environment's main right after EnsureQtUi. Plain programs keep the default, which is false. Forms are not unloaded in either case. Whether callers of End behave well when End returns still needs a look.

The test has to show the process survives. A failure would exit with status 0, so I'll run the scenario in a threadsafe death test. The child sets up a QtUi with the setting on. A zero-delay QTimer reads the modal box's qt_msgbox_label and presses Return. The child then delivers a user action that throws vb::VbError(5, ...). At the end it writes to stderr whether DeliverUserAction reported survival, along with the message, and exits with code 3. Expecting code 3 and "failed|Run-time error '5':" pins down that the message was shown, that the handler was reported as failed, and that End returned instead of exiting.